The program sorts a failed disk write into "what the user can do about it" in more than one place. The store code has its own errno classification, and the runtime error numbers keep a second, hand-written errno list. They can drift apart. Status lines about the answering check also say only "a full disk" or "can't write this file". They never report a read-only file or a failing disk. I want one classification behind every message, and status-line causes that name the file and state the real reason.

Right now the store keeps its own WriteFault enum and a write_fault switch. That switch maps ENOSPC/EDQUOT to DiskFull, EROFS/EACCES/EPERM/EBUSY/ETXTBSY to NotWritable, EIO/EUCLEAN to DiskFailed, and everything else to InTheWay. Separately, error_number_for repeats part of that grouping to pick runtime error numbers. The answering check's cause() takes only a bool disk_full, so every other failure reads "…に書き込めないため、". I'm moving to a single classification, FileFault in common/errors.h. WriteFault becomes an alias of it, and write_fault just forwards to file_fault. I delete the store's switch and have error_number_for consult file_fault first. I'm not adding a third mapping, because a third mapping would drift the same way the current two do.

FileFault has a None member, so every switch over the fault has to handle it. In failure_reason, None gets a plain "ファイルに書き込めませんでした。" with no system words, since there is no error to quote. In advice and the exit advice, None falls through to the program-folder advice, alongside InTheWay. error_number_for sends None and DiskFailed to kFileAnomaly. I'm also adding failure_cause, the sentence-opening form used on status lines. DiskFull and DiskFailed blame the disk without naming the file. EROFS says the named file is read-only. Any other case says the named file can't be written. The check status code builds its own file names and passes the errno through instead of a bool.

Tests should pin the cause text for each errno class, including EROFS against EACCES. They should cover the None branches. They should confirm that error_number_for still gives kNotFound for ENOENT and kExists for EEXIST, and that NotWritable errnos still give kAccessDenied.